In the cue table, a strip's column shows a volume only on the rows where that strip is automated. Every other row is blank, even though the mix keeps playing the level carried on from the strip's last automated cue point, so the table hides what you actually hear. There is also no way to work on more than one cell at a time: you cannot select a block of cells by dragging or with Shift or Ctrl, and you cannot type a value or a "+=2"/"-=2" change over several cells, copy them or paste into them. Carried levels should be visible, and block selection and editing should be possible.

Right now `DrawCell` paints a strip cell with `RowColor`, or with `EARLY_COLOR` for out-of-order time cells, then draws whatever text the cell holds. A row where the strip is not automated gets an empty string, so it looks the same as silence. In `CueGrid::handle`, a push on a cell calls `take_focus` and `ClickCueCell`, and a right click opens the operations menu. Drags and releases are left to `Fl_Table`, and a key goes straight to `CueGridKey`. Nothing here knows about a selection, so a block of cells cannot be framed, typed over or pasted into.

I am putting the selection logic in its own place, cue_block, and keeping the table as the drawing and event layer. The table asks `CueCellSelected(row, strip column)` when it paints a cell. It gives mouse events to `CueSelectionMouse` before the ordinary click handling runs. That handler gets push, drag and release. A push counts only when it is not on a child and lands on a cell or a column heading, and then the handler decides whether the event becomes a selection. It returns true if it took the event, and only in that case I call `EndOperation` and return. Otherwise a plain click still reaches `ClickCueCell` and the right-click menu. `take_focus` moves ahead of that dispatch so a push that starts a selection still gives the grid the keyboard. `FL_PASTE` goes to `PasteCueText` with the event text and length. A key first calls `LeaveCueSelection`, so typing behaves as it did before.

For carried levels I want the value the mix really plays, not a guess made from the table. I ask `ShownLevel(col, index, &level)` and draw that value only when the cell's own text is empty and the column is a strip column. The carried number is drawn in italic, dimmed with `CARRIED_TEXT`. A selected cell gets a darker `CARRIED_SELECTED` so the number still reads on the blue. The plot and the entry use the same level-in-force code, so the table, the plot's held-then-ramped line and the starting text of the entry all agree.

Selected cells use `SELECTED_CELL`, and `SELECTED_CURRENT` on the current index's row, so the current-row highlight still shows inside a block. The early colour keeps priority over selection, because an out-of-order time is a warning. The frame on the framed cell keeps its black outer line. Its inner line turns white inside a selection so it stays visible against the blue.

Other parts change too. The row fingerprint used to skip redraws must now include the shown level and the selected state of each strip cell, or dim values and selection changes would not repaint. The plot's fingerprint needs ramp, shape and the selected cells of the plotted strip. The entry stops storing volumes itself: a strip entry is a normal input so "+=2" works, and it goes to `TypeOverCueSelection`. If that input is refused while a selection is showing, it stays open so the user can fix it.

Tests should check several things. An unautomated cell after an automated one shows the carried level, and one before any automation stays blank. Shift and Ctrl clicks and drags select, and a plain click still frames a cell. A right click still opens the menu. Typing over a selection changes every selected cell, and an invalid value over a selection leaves the entry open. The redraw picks up a selection made without any change to the data.